At start-up the launcher asks for its channel configuration only when something first calls IsChecking. That request then waits behind the update check's round trips, so on a slow link start-up pays for both one after the other. The channel request should go out early, while the update check is running. It still needs to be sent once, with its answer taken after the update's.

Right now ChannelConfig::IsChecking is the only thing that starts a request. When nothing has been fetched and nothing is in flight, it joins the finished worker, sets in_flight, spawns RunFetch, and then waits on settled until the deadline. So in wWinMain the channel's round trips only begin once the update check has finished with them. I'm pulling that start-worker block out into a helper that runs with the lock held, and adding a public BeginFetch that takes the lock, calls the helper, and returns immediately. wWinMain calls it right after MarkStartPending. IsChecking calls the same helper, so a request that is already in flight gets waited on instead of sent a second time. Where the answer is used stays the same, so it is still read after the update's. I'm not making IsChecking non-blocking because callers with a deadline depend on its waiting.

The test needs to pin down several things. BeginFetch returns before kNoWaitLimit even while the server holds the request. A second BeginFetch sends nothing more. After release, IsChecking with a deadline returns the held request's answer. BeginFetch after an answer is a no-op. The total comes to one channel request.